The query command and the survey command each parse --nts-port and --nts-ca with their own copy of the same code: the same port check, the same error messages and the same empty-CA check. I want one shared piece of parsing so the two commands cannot drift apart in how they accept these options or in what they report on bad input.

Right now ReadNtsOptions and ReadSurveyNtsOptions both parse --nts-port with ParsePort. Both return "invalid NTS key exchange port: … (expected 1-65535)" on failure and otherwise store a std::uint16_t. Both then reject an empty --nts-ca with "--nts-ca needs a file" and store the path as a std::string. The only difference is the target: NtsOptions in one case, SurveyNts in the other. Each has a KeyExchangePort and an ExtraCaFile. I'll declare a helper in this header next to ReadPortOption and ReadNtsOptions. It takes the port and CA file by reference rather than a whole struct, so both option types can use it. That means the header needs <cstdint> and <string>.

Each field must stay untouched when its option is absent, so defaults survive. The helper returns the first usage error, or empty. The per-command checks stay in the callers. Those are the "need --nts or --nts-auto" check and --nts-ignore-cert-time for the query command. Tests should pin down, for both commands, the port bounds (0, 1, 65535, 65536, non-digits), the empty CA file, and that the defaults are kept.